Several tests fake a disk that fills up mid-write by lowering the process file-size limit and ignoring the matching signal, then restore both by hand afterwards. If anything between lowering and restoring throws or returns early, the tight limit and the ignored signal leak into later tests. The restore should happen reliably, and the setup shouldn't be copied into each test.

Right now the atomic-file short-write test and two load-failure tests each save the current limit with getrlimit, ignore SIGXFSZ, cap RLIMIT_FSIZE (4096 bytes in one test, 4 in the others), run the operation, and then call setrlimit and signal by hand to undo it. Only the success or failure of getrlimit and setrlimit is asserted. If the code under test throws, the restore never runs, and the rest of the test binary keeps the tiny limit. The same six lines also repeat in every test.

I'll move this into a RAII class in the shared test-support header. Its constructor saves the old limit and the old handler, and its destructor restores both. If setrlimit fails, it puts the old handler back before throwing, so nothing is left half-changed. Copying is deleted so a restore can't run twice. Each test wraps only its operation in a scope, keeps the result in a variable set before the scope, and checks it after the limit is lifted, so the checks and cleanup can write files freely. The signal and resource includes move into the header with the class.